The tool that regenerates the wheel library searches each wheel over all of its numbers from scratch. It ignores the wheels the library file already holds for fewer numbers. The shipped program does use such smaller wheels as building blocks, through the library lookup that covering consults, so the generator and the program can disagree. Designs the program could reach from smaller wheels may also be missed or come out larger. The generator should build each wheel the way the program does, from the file's wheels over fewer numbers, and should stay reproducible for the same source and file.

Today MakeOne sets only match and guarantee on its CoverOptions before calling CoverAllCombinations, so the search never consults any library of known wheels. The program itself hands covering a lookup of shipped designs through ShippedWheelLookup. That means the generator makes designs under conditions different from the ones the program runs with. I want the generator to pass a lookup as well, answering from the designs read from the file (`before`), not from the compiled-in shipped set. Regenerating a file should depend on that file, so the same tree and file make the same designs. To do that I generalise the library side into LookupIn over any vector of designs and keep ShippedWheelLookup as LookupIn of the shipped ones. LookupIn captures the vector by reference, so `before` must outlive every job. It does, since the worker threads run inside main while `before` is alive.

The lookup passed to a job must refuse the wheel being made, or the search would just return the old design and never improve. I filter on v below the job's v. Any v equal to or above it answers nullopt, which excludes the wheel itself and anything larger. The old design still plays its separate role through the `before` pointer, where a larger result keeps the old lines. fewerThan builds one lookup per job. It captures inFile by reference and `most` by value, so the lambda handed to MakeOne stays valid while main's locals live. The lookup only reads, so sharing it across threads should be fine. I should check that CoverOptions::library really is the KnownWheelLookup type and that the covering code tolerates a null answer.

A test should pin down three things. A job for v never sees its own entry or larger ones through the lookup. A smaller wheel present in the file is reachable. Two runs over the same file give identical output.